Replay verification reports a pass or fail and per-replay scores for each file, but it gives no sense of how long the whole run took or how much work it did. We want one summary line after all replays are checked. It should give the total number of frames played and the elapsed wall-clock time. This lets us track replay-playback performance and spot regressions in the headless simulation.

Right now `verifyReplays` loops over `options.verifyPaths` and calls `verifyOne` for each path, folding the results into `all`. `verifyOne` loads the replay, plays it through `player` against the `HeadlessStage`, and prints the scores and the recorded `frameCount`. Nothing measures time, and nothing sums frames across files. I want a single total for the batch, so I'll start a `std::chrono::steady_clock` timer at the top of `verifyReplays` and print once after the loop. steady_clock is the right choice because it is monotonic. The measurement has to cover loading, playing and checking, which is why the start sits before the loop and not inside `verifyOne`.

For the frame count I'll thread a `std::uint64_t&` accumulator through `verifyOne` and add `player.framesPlayed()` after playback. I use that instead of `recorded.frameCount` so the total reflects frames that actually ran, which probably differs when playback stops early. One early return is clear: when `loadReplay` fails, the function returns before any frames are added. Whether other early returns also skip the add still needs a look. The printf casts to `unsigned long long` for `%llu` portability. A test should confirm the total equals the sum of played frames over several replays and that the pass/fail result is unchanged.